Drawing a seed cloud in smooth mode does more work than it needs to. When an object has a halo, its seeds' states are computed once for the halo and then computed again at the end of the trail loop for the seeds themselves. That is redundant work in every frame. Halo drawing also sets its own texture enabling and sampling rather than leaving that to the renderer, so the renderer's idea of the current sampling can drift from the real GL state. I want each cloud's seed states computed once per frame and shared by its halo and its seeds. Halos should look smooth in both the exact and the smooth mode, without upsetting the texture state of whatever is drawn after them.

In `DrawSmoothSeeds`, when `look.HasHalo()` holds, I call `GetSeedStates` to fill `m_states` for the halo. Then the loop runs from `look.trailCopies` down to 0 and calls `GetSeedStates` again at copy 0. Both calls use the same time, so the second one only recomputes what I already had. The trail copies must be drawn before the seeds and they write into `m_states`, so I can't simply keep the seeds there. My plan is to compute the seed states once before the halo and swap them into a new member, `m_heldStates`, while the trail copies are drawn. Then I swap them back and draw the seeds. Swapping vectors moves no data and keeps the "drawing allocates nothing" rule. Truncating to `drawn->seeds` and choosing vector or textured drawing is the same for every pass, so that goes into a small lambda. When there are no trail copies I skip the swap entirely.

The halo needs a texture with edge clamping and linear filtering. `CSeedHalos::Draw` currently enables `GL_TEXTURE_2D` and calls `glTexParameteri` itself. I'd rather the renderer own that, through `SetTextureSampling`, so the state stays in one place. Probably this is also why it matters: exact drawing likely uses other sampling, and raw parameter calls could leave it out of step. So `DrawExactHalos` now enables texturing and asks for clamp-to-edge with `GL_LINEAR` before drawing, and `Draw` only uploads the profile. I still need to check the smooth path. `Draw` no longer enables texturing or sets sampling, so something has to provide it there too.

A test should check three things. The halo and the final seeds of a cloud come from the same states. After the trail copies run, the seeds drawn last are the current ones and not the oldest trail copy. When `trailCopies` is 0, the result is unchanged. It should also confirm that exact-mode halos sample linearly.